The saved screenshot of the assessment list is taken only after the company combo has switched to another company, so it shows that company's list instead of the open Homologação assessment the test just checked. The picture should show the verified rows.

Right now CompanyComboOffersTheServiceCompaniesAndReloadsTheList first checks the first company's row: SITUACAO_DESC is "Aberto", AMBIENTE_DESC is "Homologação" and VERSAO is filled. It then picks empresas.back() in cmbEmpresa and checks that the record count matches service::Cadastro's apuracoes for that company. Only after that does it call foto with "TF_ApuracaoReinf-lista". The saved image therefore shows whatever the second company has, probably fewer or no rows. That is a poor reference for anyone reviewing how the list looks.

The fix is to move the foto call so it runs right after the first company's field checks and before cmbEmpresa changes. The assertions and the image name stay the same, so the screenshot keeps its name and only its content changes. I am not adding a second screenshot for the other company, because the count check already covers the reload. The test still has to pin down the same facts. The only difference is the moment the screen is captured.